Set 12 of the sight scenes (the dart, hitch, bobble and lurch bites and whatever else was held back with them) has now been measured once. As with every earlier sealed set, it should join the cells the cue is shaped on. The default benchmark should then show sets 1 to 12. Its one-off sealed view should still be reachable as --sealed12, titled as measured once while kept apart. A fresh set 13 is written down to be kept apart from all later work, reachable as --sealed13, so the benchmark keeps offering a fair trial of motion the cue was never shaped on.

Today bench_sight shows sets kShapedSet through kEleventhSet by default. Each of --sealed, --sealed3 up to --sealed11 narrows lo and hi to a single earlier set. --sealed12 maps to kSealedSet, which is currently 12, and the title ternary prints "set 12, kept apart" when lo equals kSealedSet. The header comment, the usage line and the stderr usage message all stop at --sealed12.

The scenes header now adds kTwelfthSet = 12 and moves kSealedSet to 13. The dart, hitch, bobble and lurch bites move to kTwelfthSet, and new bites (Tilt, Heave, Flutter, Wag) appear, presumably for the new sealed set. That means "sealed" now means set 13 in the constant. If I left this file alone, --sealed12 would silently start showing set 13 under a title that says "set 12". The default range would still stop at 11 and leave set 12 out of the shaped view. So this file has to follow the renumbering.

The pattern from earlier rounds is clear, so I follow it rather than reshaping the parsing. I set hi to kTwelfthSet in the defaults. --sealed12 points at kTwelfthSet, and a new --sealed13 points at kSealedSet. The title chain gets a kTwelfthSet branch reading "set 12, measured once while kept apart", and the kSealedSet branch becomes "set 13, kept apart". I could replace the ladder of strcmp calls with a numeric parse of the suffix, which would spare this edit next time. But the named constants and the explicit titles document each set's history, and that is not the task here.

The title ternary is ordered by lo. kSealedSet (13) is tested first and kTwelfthSet (12) next. Since lo == hi for sealed runs, equality tests are exact and ordering only matters for readability. In the default run lo is kShapedSet, so it falls through to whatever the final branch says, and that is unchanged. The unknown-option path still returns 2 with the usage text, and I only extend that text with --sealed13.

The prose at the top needs the same update. The default covers sets 1 to 12. --sealed12 gets the "kept apart while the work on what set 11 showed was done, measured once after" wording, and --sealed13 names set 13 as kept apart from all later work. The Usage line's range changes to --sealed13. Elsewhere, the table test probably filters cells by set and may assume kSealedSet's value or exclude it. It still needs a look to make sure it now includes set 12 and still skips set 13. HELD_OUT.md, which the comment cites, probably wants its record of set 12's one measurement and set 13's listing too.

A test should check a few mappings. --sealed12 selects exactly the cells whose later set is 12, and --sealed13 selects exactly set 13's. The default run includes every set-12 cell and no set-13 cell. A quick check is to run with --only dart under the default and under --sealed12 and see the dart cells in both. Then run --only with one of the new bites and see its cells only under --sealed13.